The same small text helpers are defined separately in several source files, and the copies have drifted apart. There are two whitespace-only checks, one in the BM25 code and one in episode validation, that scan input in different ways. Word-prefix extraction sits inside category discovery, and Unicode lowercasing is probably tied to the retrieval pipeline. Each file also carries its own tuning constants. I want one shared set of text helpers with a single definition of blank text, plus one way to shorten display labels, so every caller behaves the same and fixes happen in one place.

Right now the BM25 file defines a namespace-level `is_blank` that walks the whole string with an int64 length and tests `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. The episode-validation file has its own `is_blank` in an anonymous namespace. That one scans in windows of at most 2^30 bytes, cut on a character boundary with `utf8_prefix_bytes`, because ICU's U8 macros use int32 offsets. Category discovery keeps `first_words` and `mean_vector` locally. The pipeline includes ICU's locale and unistr headers, probably for lowercasing. Constants such as `kMaxContentBytes`, `kFusionK` and `kNeighbourShare` are scattered across these files.

I'm keeping the windowed `is_blank` as the one definition and moving it into the shared text module. It is the version that respects ICU's int32 limits, and `u_isUWhiteSpace` tests the same White_Space property, so BM25 callers should see the same answers. If the window prefix comes back empty, which is probably the case for a leading byte that isn't valid UTF-8, I fall back to a raw substring so the loop still makes progress. A negative code point from `U8_NEXT` counts as content, so invalid bytes never read as blank. `first_words` moves over unchanged: invalid bytes stay inside words. Its length is clamped to INT32_MAX, so on huge input it only looks at the first 2 GiB, which is fine for a label. The lowercasing helper clamps to INT32_MAX the same way and lowercases with the root locale, so the result does not depend on the user's locale. The label helper returns the text as-is when it is at most `kDisplayLabelChars` code points long. Otherwise it keeps that many code points and appends "...".

Along with this, `text.h` needs the new declarations. The local copies go away, along with the ICU includes that nothing else in the episode-validation and pipeline files needs; BM25 keeps its ICU includes for `is_word_char`. Callers include `text.h`, and the moved constants come from a shared `tuning.h`. `channel_limit` should use an oversampling constant in place of the literal 3. I still need to check where `mean_vector` ends up and which header declared the old BM25 `is_blank`.

Tests should cover these cases for `is_blank`: the empty string, ASCII whitespace, non-ASCII whitespace such as U+3000, and an invalid byte, which must not be blank. For `first_words`, they should cover runs of mixed whitespace and a count larger than the number of words. For lowercasing, a non-ASCII case such as Turkish İ under the root locale. For the label helper, lengths exactly at the limit and one code point over, using multibyte characters.